A fire hound that has lost its Flame Dart gets the spell back when the world is saved and loaded again. A creature read from a record should have exactly the magic that record lists, no more and no less, whatever its constructor gave it.

At the moment, Player::Serialize reads the has-magic flag. It only drops the existing magic and reads a new Magic object when that flag is set. A species like FireHound builds its Flame Dart in its constructor. So when the record says "no magic", the magic from the constructor survives. The creature comes back with a spell the saved one no longer had. I want to call DropMagic unconditionally after reading the flag, then read the Magic object only when the flag is set, and still derive m_bHasMagic from whether m_pMagic exists. The alternative would be to stop constructors from granting magic. That would break normal creation, so the reader should be the one place that settles it.

This test file needs a test for both cases on a FireHound made through MakeOf. In one case it keeps its magic, in the other DropMagic is called before storing. After a LoadObject of the stored bytes, the spell list should have one entry when kept and none when taken away. The usable list size should match the original's, since dropping magic may probably touch that list too. This needs items/Magic.h included.